The platform abstraction has no way to give up process-read rights after the snapshot, to report why a file open failed, or to query a path's attributes. Without these, Velmora cannot tell a missing configuration from an unreadable one. The wrapper test's recording platform must also forward these services as called, so the forwarding stays checked.

Right now the error code and file attributes live on SystemFacts as virtuals with defaults: kErrorUnknown and kInvalidFileAttributes. The configuration reader works through Platform, so it cannot ask why a CreateFileW failed. I am moving both to Platform as pure virtuals next to CreateFileW, together with the error and attribute constants. Putting them on Platform ties the error code to the same provider whose call failed. I am also adding ReleaseProcessAccess, so that work after the snapshot, such as matching paths any user names and the power request, does not keep the right to read other users' processes.

Because these are pure virtuals, every Platform subclass needs them. That means the Win32 provider, PlatformWrapper, the counting test platform and the RecordingPlatform in this test. The test's job is to check that PlatformWrapper forwards each new service exactly as it was called. So I give each new service a distinct return value: 120, 117 and 118, none of them used by another service in the table. GetFileAttributesW takes the same `more` text as the argument it records, so a wrapper that passes the wrong name or the wrong result fails.